When the usual work folder under program data belongs to someone else, setup puts its work folder somewhere else. But each request for the work folder can get a different fallback folder, so the log and the downloaded files can end up apart. Every request in one run should give the same folder, as long as that folder is unchanged.

Today `Adopt` calls `configureLogging(*record_)`, and `WorkFolder` calls `PrepareWorkFolder(*record_, folder)` each time. Neither remembers what an earlier call chose. When the usual place is taken, `PrepareSecureFolder` probably makes a new fallback folder on every call. So the log file, set up first, can sit in one folder while later work-folder requests get another. I keep the last chosen folder in `InstallSession` as `workFolder_` and pass it as the previous folder to `PrepareWorkFolder`, which forwards it to `PrepareSecureFolder` so that folder can be reused. `configureLogging` receives a pointer to `workFolder_` so logging records the first choice too. `WorkFolder` is const and may run on the worker thread, so `workFolder_` is mutable and guarded by a mutex in both places.

A failed call leaves `workFolder_` unchanged. A missing record returns false before taking the lock. `PrepareWorkFolder` logs the fallback folder only when it is elsewhere and differs from the previous one, so repeated calls do not repeat that note. The header comment on `WorkFolder` needs the new guarantee. Callers of the changed `PrepareWorkFolder`, `configureLogging` and `PrepareSecureFolder` signatures still need a look. A test should take the usual folder as another owner's, call `WorkFolder` twice, and check that both calls return the same folder and that it matches the folder logging chose in `Adopt`.